The test teardown says a fake spotread process "is still there" even after it has exited. It was reparented and is a zombie that nobody has reaped yet. The check should accept a process that has ended but not been reaped, so the test stops failing spuriously.

Right now, for every pid in fake_pids(), the teardown expects kill(pid, 0) to fail with ESRCH. When the driver's spotread children start their own processes and then exit, those grandchildren are reparented, probably to init or a subreaper. Once they end, they can stay zombies until that parent reaps them. kill(pid, 0) succeeds on a zombie, so the assertion fails even though the process has finished. Waiting or retrying would only make this flaky, because I don't control when the new parent reaps.

So I'll treat a pid as running only if kill(pid, 0) succeeds and its /proc/<pid>/stat state is not 'Z'. The state field comes after the comm in parentheses, and comm can contain ')' or spaces. So I'll find the last ')' with rfind and read the character two positions on, after bounds-checking against line.size(). If the stat file disappears between the two checks, the line is empty and running returns false, which is the correct answer. The check now relies on Linux /proc. A test should show that an exited, unreaped child is not reported as running.